Several test files and some source code are not laid out the way the project's formatter would lay them out. Examples are long argument lists that run past the column limit, uneven comment alignment, and an older brace and pointer style in one source file. Running the formatter over the tree therefore rewrites these files and produces noisy, unrelated changes. The goal is a tree that the formatter leaves untouched, so that real edits stay readable in review. No behaviour should change.

The font tests build the text with a split literal, "A\xB6" "B". The split is needed because \xB6 would otherwise absorb the B as a further hex digit. Today the calls to measure, drawText and wrap keep that split literal on one line. The formatter wants the pieces of a concatenated literal on separate lines, so these calls break around each piece of the literal. In the other files the long vector initialisers and EXPECT_EQ calls pass the column limit, trailing comments are padded unevenly, and one source file still puts braces on their own lines with `Type &x` spacing. I will reformat exactly as the formatter emits, rather than hand-tuning a layout it would rewrite again. I will not merge the literal into "A\xB6B", because that would change the bytes.

Nothing semantic moves. The expected values stay as they are: 19 and 10 for measure, and the {0, 0, 30, 3} line result for wrap. The concatenated strings are identical at compile time. The existing tests are the check: they should compile and pass unchanged. A further formatter run over these files should then report no differences. Other files in the tree probably still need the same check.